When a task point is dropped and later added back, the wizard still holds the transition ways that were typed for the old point. The old values come back in the transition grids, and the stored lists keep ways that lead to a point that no longer exists. The new point should start clean, with the default ways. This applies both to the entry grid and to the point-to-point grid, and to any stored list that belongs to a vanished point. Stale ways quietly change the priced graph, and the user cannot see where the values came from.

Placement already forgets stored ways when a point's address moves to another section. Ways into a moved point (`toPointKind` of its index) and ways out of it are dropped from `fromTransitions`, as the existing test for a moved point checks. Nothing seems to apply the same rule when a point disappears. A from-list entry whose kind targets a point index at or beyond the current count survives. So does a whole `fromTransitions` list left at an index past the points. The grid cells in `table2` and `table3` that belong to the dropped point probably also survive in the wizard state. Re-adding a point at that index then revives them.

The cleanest fix is to treat "the point is gone" as a stronger form of "the point's address changed" in the same placement pass. I would not add a separate cleanup at the point-count edit. Placement already decides which ways stay valid, so one rule keeps the two cases from drifting apart. Any from-list entry that targets an index not below the point count gets removed. Any list at an index past the last point gets emptied. The grid rows and cells tied to such a point must reset, so that a later fill uses the defaults.

There are edge cases. The own-section and reverse-section kinds of surviving points must stay untouched. Only the vanished target should be filtered, so point 1's way to its own section survives while its way to the missing point goes. Removing and re-adding must both pass placement. Step 6 must still pass on the refilled grids, so the defaults have to be consistent, not just blank. Related code for filling table 1a with an end point that has no record yet probably needs a look too, since it should show defaults rather than stale data.

Tests should pin both layers. In the moved-point test, add a way to a nonexistent third point and an extra list for a point that is no more, and expect both to be gone. A new grid test should type a way into point 3 and a way from point 1 to point 3. It then drops point 3, places, re-adds it, places again and passes step 6. Both cells should then read their defaults, 50 and 25.